When the install path already holds someone's own files rather than a game install, the installer does refuse. But it refuses too late: it has already started work, creating a staging folder that it then removes, and it reports a failure as if an install had been attempted. The refusal should come before any work is done. That means no staging folder, no progress phases, no server requests and no telemetry, and the user's folder is left exactly as it was.

Today the foreign-folder refusal sits among the cases in FailuresAndWhatTheyLeave. There it is expected to return the BadPlan error ("install path … holds files that are not a game install; refusing to replace or delete it") with Staging::removed and a "config" label. So the check runs only after the install has got going far enough to create staging, and it then cleans up. Whether phases, manifest requests or telemetry also happen before it probably depends on where the check sits in the install flow, and I still need to confirm that. Either way, a refusal about the destination needs nothing from the server. It belongs with the other up-front refusals, like the in-progress lock, which take nothing.

I'll move the ownership check ahead of the manifest fetch and staging creation, next to the other pre-flight refusals, rather than tuning the cleanup after a late failure. The test case moves into RefusalsTakeNothing. It writes Game/thesis.txt, expects the same BadPlan text, and checks that tree_of(game_) is still just that file and that staging_ does not exist. The existing checks then apply to it too: empty sink phases, zero server requests, empty telemetry. Afterwards it removes game_, so the later newer-launcher refusal in the same test starts from a clean path.